When a small folder (one that fits in a single page) is opened again, the inbox list briefly shows the row for loading older mail while the folder reloads. A folder that fits in one page should never offer older mail, even during a reload, because the offer is misleading.

Right now InboxScreen::_buildList shows the load-more row when the state is a list, there is no search query, the view is not unified, and _provider.hasMore() is true. While a folder is being fetched again, the cached messages stay on screen, so the state is still List. But the provider cannot know yet whether the folder has more, and hasMore() apparently reports true during that time. So a folder with only a few messages briefly offers older mail. I'll also gate the row on !_provider.isLoading(). That trusts hasMore() only after a load finishes. It's simpler than changing what hasMore() reports mid-load, which other callers may rely on, and probably worth checking. I'll also update the comment.

For the test I'll add a Junk folder holding 8 mails, load it, and check that there are 8 rows and no load-more row. Then I hold the server's fetch for Junk and start loadFolder again. While isLoading() is true, the 8 rows must remain and there must be no load-more row. After I release the fetch and await the load, the row must still be absent.